The package format header declares general file helpers: reading a whole file, and replacing a file's content through a temporary file and a rename. These have nothing to do with packages. They should live with the other file-replacement facilities, so code that only needs file I/O stops depending on the package format.

Right now the package format header declares `ReadWholeFile` and `ReplaceFileContent` next to `SplitPackage` and `PackDocument`. Its source file defines them, which is why it pulls in `<sys/stat.h>`. `ReplaceFileContent` is only a thin wrapper over `ReplacementFile`. That class already sits in the platform replacement-file header, so both helpers belong there. I'll move the two declarations, with their comments unchanged, into that header after the class. I'll add `<vector>` there for the byte buffer and drop `<sys/stat.h>` from the package source. The definitions probably go into the replacement-file source file, which then needs `<sys/stat.h>` and the errno handling.

I'll have the package header include the replacement-file header. Callers that reached these helpers through it keep compiling, and I won't have to hunt down every caller now. Later, those callers should probably include the platform header directly. Existing tests should still pass without change: a missing file returns errno, a directory gives EISDIR, and a file that shrinks while being read comes back at its shorter length.